A full table can stall before a hand indefinitely: if a connected player's client never declares itself ready, nobody gets dealt. The server should declare such players ready after a configurable wait, 45 seconds by default. Server bots should also pause before readying, so people have time to read the last hand's result.

Right now a hand starts only from MaybeStartHand, and only once every seat is ready and none is leaving. Nothing on the server ever marks a seat ready by itself, so one client that never sends its readiness holds the table forever. I'm adding a readyWait option to TableOptions and an optional readySince_ timestamp. It gets set when a login completes the table with no hand running, and again at the end of FinishHand. A timed step then marks late seats ready once the wait has passed. That step skips seats that are already ready, leaving, or without a link, because absent seats are left to absentRelease. It announces each seat it marks, then tries to start the hand. MaybeStartHand clears readySince_.

FinishHand needs the time now, so AfterHandStep has to pass `now` through as well. Whoever drives the table clock still has to call the new step, and that needs a look. Tests should pin down four things: nothing fires before readyWait, only connected seats get marked, an incomplete table never fires, and the timer rearms after each hand.